From the command line I can only render a project's image to a file, list EXIF data, or split MPO files. Two things are missing there. I want to print a project's image at its print size, to a named printer or to a PDF. I also want to make a calibration image for a lenticular raster, or print its test pattern. Both should work without opening a window, so they can be scripted.

Today `main` dispatches the headless commands `render`, `exif` and `mpo` by comparing the first argument and passing the rest on as `argc - 2, argv + 2`. The usage text lists only those three. Printing and calibration probably exist only in the GUI. I add two more branches in the same style, `print` to `PrintBefehl` and `calib` to `KalibBefehl`, declared next to the other command functions. Each gets an entry in `usage` that follows the layout of the `render` line. `print` needs either `--printer NAME` or `--pdf`. `calib` either writes a BMP or prints via `--print`/`--pdf`.

These commands take numeric options, so the shared helpers gain `ZahlArgument`, which accepts a decimal point or a comma. They also gain `FalscherAufruf`, which names the bad argument and exits with status 2. Tests should check both flags of `print` and that it fails when neither is given. They should also check that both `calib` forms work, that "1,5" and "1.5" parse the same, and that bad options return 2.